When a finished output's wanted name, such as img-02-1.webp, is already taken (for example by another process racing for the same names), the fallback name becomes img-02-1-1.webp. The fallback should continue the original sequence instead, giving img-02-2.webp, so numbering stays flat and predictable.

Today, when the wanted URL is taken, the fallback is produced by numbering the wanted name itself through ensureUnique. A name that already carries a "-N" suffix therefore gets a second suffix. The fix is to recover the name that the wanted one was numbered from, and number from that. I add a helper, unnumbered(url, reserved). It matches the stem against a trailing dash followed by a number that starts with 1–9, rebuilds the origin path with the same folder and extension, and returns the origin only if that name is taken on disk or in the reserved set. Otherwise it returns the url unchanged. The publish path probably needs to call it before ensureUnique; that caller still needs a look.

Requiring the origin to exist is the guard against false positives. With img-10.webp taken, the origin would be img.webp, which does not exist, so the result stays img-10-1. With img-02-1 taken but no img-02, the result stays img-02-1-1. A suffix with a leading zero, like -01, never matches, so img-02-01 becomes img-02-01-1. I strip only one level of suffix. Tests should pin each of these cases, including an origin that is reserved but not on disk.